The command-line programmer always runs at the usual pacing. After every frame it waits out a fixed allowance before it looks at the unit's answer, even when the answer is already complete, so a whole programming and verification run takes much longer than the bytes need on the wire. The window can keep a fast-pacing choice; the command line cannot choose one. I want `--fast` to ask for fast pacing for one run, and `--turnaround-ms=N` to set the unit's quiet time. The quiet time is whole milliseconds in a small bounded range, with a clear error for bad values. Frames, resends and time-outs stay the same. Usage and help must describe both options.

Today ParseCommandLine registers flags such as `--serial-inc`, `--repeat`, `--yes` and `--trace` on the app. It then runs CheckValues and upper-cases the serial and the address. Nothing in it touches pacing, so the options cannot carry a choice to the programmer loop. The loop now has a fast path that dispatches as soon as a step's answer is complete and waits for a quiet line first. I need `o.fast` as a plain flag and `o.turnaround` as an unsigned count of milliseconds. Both options structure fields still need adding, and their default for the turnaround has to match the help text's 2.

I read the turnaround as a string rather than a typed integer option, so the message and the accepted forms are mine. Leading zeros are fine. I strip them to get the significant digits, with an all-zero value counting as "0". I reject the value if it is not decimal, if it has more than 9 significant digits, or if it exceeds kMaxTurnaroundMs. The 9-digit bound keeps std::stoul from overflowing or throwing on a long run of digits. IsDecimal should keep out signs and other characters. I need to check that it also rejects an empty value, because an empty string would otherwise pass as "0". The error names the option, the range and the text given, and std::to_string keeps the range tied to the constant. The cap comes from programmers/pacing.h so the command line and the programmer share one limit. The help text says 0 to 50, which has to agree with that constant. I only check when CheckValues found nothing, so one error is reported. When the option is absent, o.turnaround keeps its default.

The usage line gains `[--fast] [--turnaround-ms=N]`, and I rewrap it over its two lines. The help text explains the choice. `--fast` applies to the main family and the network modules and keeps the same frames, resends and time-outs. Without it the run uses the window's stored choice, else the usual pacing. The turnaround is the quiet time after the unit's last byte, before the next frame at fast pacing. Wiring `o.fast` and `o.turnaround` into the pacing context happens where the options are used; that still needs a look.

Parser tests should cover these cases:
- "0", "2", "50" and "007" are accepted.
- "51", "-1", "abc", an empty value and a twenty-digit value are refused with the exact message.
- A missing option leaves the default.

An end-to-end run with `--fast` against the emulator for every unit type should give the usual exit status and a good emulator verdict. One noisy, wire-timed case should use a longer turnaround.